Two statements in the Recompute class run past the project's line-length limit: the one that reports structures left without rows, and the one that reports a failure to read a structure's vertices. Wrap them so the file meets the formatting rules, without changing behaviour or message text.

In the done step, Recompute adds "Left without rows: …" (the not_rebuilt_ names joined with "; ") to errors when not_rebuilt_ is non-empty. When collecting what is left of each structure, it returns std::unexpected with "Failed to get vertices of structure {}: {}" if get_vertices fails. Both are one-line if statements that run too long, probably because the formatter was not run on them. The fix is layout only: I put each body on its own line and break the fmt::format call inside std::unexpected so each line fits.

I considered shortening the messages or moving the formatted string into a local variable. Shortening changes user-visible text that the Recompute tests may match on, and a local variable adds noise for no gain. Plain wrapping keeps the conditions, the error order and the wording exactly as they are. There is nothing new to test. The existing tests, including the lost-structure cases that are now being widened to cover retyped and added samples, should pass unchanged, since they still expect a lost whole tree to be named in the answer.